A per-machine installation locks down its product data folder with Program Files–like rights, but the folder where crash dumps of the elevated installers are written is left with whatever rights it got when it was created. Those dumps carry the memory of an elevated process, so the folder should get the same protection as the data folder.

Today protectProductDataFolder creates the brand folder under the public root if it is missing and applies FolderRights::ProgramFilesLike to it, and that is all. The dump location is known only to CCrashHandler::dumpPath, which is an instance method. It returns empty when dumps are disabled, and it builds the full file name rather than the folder. I cannot reuse that here. So I split the folder-building part out into a static CCrashHandler::dumpFolder. It creates the directories under the Windows directory and returns the folder, or empty when it cannot be resolved. dumpPath then calls it and keeps its enabled_ check.

In the setup code I call dumpFolder after the data folder is protected. I apply the same rights only when the result is not empty, so a machine with no public profile simply skips this step. The per-machine test should pin down the order of the applied rights: data folder, then dumps folder, then install root. It should also assert that the dump folder resolves to something.